The fuzz `Trial` keeps its own copy of the echo window, though the value only matters for configuring the simulated device. Drop that redundant state, but keep the order in which input bytes are consumed, so existing fuzz corpora still decode to the same trials.

Right now `Trial` reads one byte into `echoWindow` as `1 << in.Byte() % 7` in its initializer list. It then passes that value to `host.Device().SetEchoWindow` in the constructor body. `faults` is built from the bytes that follow. The stored copy looks like it exists only to feed that one call. I still need to check that nothing else in the harness reads `trial.echoWindow` before I remove the member. The simplest approach is to compute the shift inline in the call to `SetEchoWindow`.

The catch is byte order. If `faults(FaultsFrom(in))` stayed in the initializer list, it would run before the body. It would then eat the bytes that used to set the echo window, and every saved input would map to a different trial. So I move the `faults` assignment into the body, after the echo-window call. The consumption order stays command, choice, echo window, faults.

This needs `sim::Faults` to be default-constructible and assignable, which I should confirm. A test should check that a fixed input yields the same device echo window and faults as before.